Every simple device class (button, switch, light, pot, scale, dial, knob, rotor, barchart) repeats the same boilerplate. Each one sets its class record, builds its graphics node from the description header, and finishes object setup by hand. Each one reads a float from a receive plug and forwards it to its setter only when a value arrived. Each one keeps its own private one-element plug-direction table. The copies are easy to let drift apart and make new classes tedious to add. I want this common setup, plug-receive and direction boilerplate shared once, with no change in how any class behaves.

Today KX_bslite_init, like the other class initialisers, does three steps in a fixed order. It assigns o->cls. It calls KX_init_object_gnode with desc's head, or nullptr when desc is null. Then it calls KX_finish_object_init. After that it fills in class_descriptor, states and state. The receive hooks all follow one shape. They declare a zeroed float, call KX_receive_float on an entry found with KX_find_receive_entry or KX_first_receive_entry, and call the setter only if that returns true. The plug tables send_plug_directions and receive_plug_directions are one-element arrays holding 0 for a send plug and 1 for a receive plug. The pot, dial, knob, rotor, scale and barchart files each declare their own copies with the same values.

None of this is wrong. It is duplicated in at least four other files. I'll fold the three-step start into one KX_start_object(o, cls, desc) call. It has to keep the null-desc case, handing nullptr to the gnode init, and keep the ordering: cls set first, node built, then finish. The per-class fields stay assigned after it, as now. Since the descriptors differ in type but all carry head, the helper probably needs to be generic over the descriptor type. For receiving, KX_receive_value takes the object, the entry and a callable, and calls the callable only on a successful read. That gives the same guard in one place. For bslite I keep the static_cast to bslite_object*, probably because KX_bslite_set_state takes that type. The rotor can pass a lambda that truncates with KX_trunc_int before setting the position. So the helper has to accept any callable, not just a function pointer. The directions become two shared constants, KX_ONE_SEND_PLUG and KX_ONE_RECEIVE_PLUG, with static storage so the class records can point at them.

I could have kept the per-file arrays and shared only the init. But the tables are pure data duplicated everywhere, and naming them says plainly which way each plug points. Button and switch use the send constant and light uses the receive one. plug_count stays 1 in all of them, and which entry lookup each hook uses does not change.

Tests should check that each class record's plug_directions[0] is still 0 or 1 as before. They should check that init with a null desc still leaves a usable object, and that a receive hook leaves state untouched when no value arrives but forwards it when one does, including the rotor truncation.